The program that owns the configuration dialog wires it up by reaching inside after construction. It sets the password and accounts-changed callbacks on the accounts page, puts the autostart check box beside the close button, and attaches the box-access page to the box address field. Tests likewise read the dialog's widgets as members. This ties outside code to the dialog's internals. All of that wiring should instead be handed to the dialog when it is built, so its controls can stay its own business. The handlers for the close button, the test message and leaving the gateway box should also have names that say what they do.

Right now `BoxvisorProgram` constructs `TFrmConfig` with a `ConfigDialogLinks` that already carries `started`, `conectOutlook`, `readSettingsFile` and the message view. It then pokes at the finished dialog: it assigns `FrmConfig->FrmAccounts->OnMailPassword`, `OnCalendarPassword` and `OnAccountsChanged`. It calls `addAutostartCheckBox(FrmConfig->LMDOfficeButton1, ...)`, and it creates a `TFrmBoxAccess` parented to the dialog that adds its open button next to `FrmConfig->edtBoxIP`. Every one of those lines depends on a widget member being reachable from outside, and the tests do the same with `edtMsn`, `edtTime` and `GatewayListBox`.

The dialog already has a channel for what the program supplies: the links struct. So I extend it rather than invent another mechanism. The three account callbacks become `mailPassword`, `calendarPassword` and `accountsChanged`, and `buildControls` hands them to `FrmAccounts` right after creating it. For the two widget-placement jobs I add `besideCloseButton` and `besideBoxAddress`, each taking a `QWidget *`. The constructor calls them at its very end, after `FormCreate()`, and only if they are set. I considered public accessors like `closeButton()` or `boxAddressEdit()`, but that just renames the exposure. Signals would not fit a one-time setup step that has to happen during construction. With a hook, the dialog decides which widget to lend and when.

Calling the hooks last matters. By then the layouts are built, so `edtBoxIP->window()` is the dialog itself. The box-access page can be parented to `boxAddress->window()`, and its open button lands in the same parent as the field. An empty `ConfigDialogLinks` must still work, which the emptiness checks cover. For the accounts callbacks, an empty `std::function` is simply assigned. That is fine as long as `TFrmAccounts` checks before invoking them; it probably already does, but it still needs a look. I also need to confirm that `m_links` is initialised before `buildControls` runs, since that is now where the account callbacks are read.

On the program side, the order flips. Every link, including the two new hooks, has to be filled in before `new TFrmConfig(...)`, and the dialog is constructed afterwards. The lambdas capture `this` and use `m_passwords`, `m_pim`, `m_boxLogin` and `m_start` just as before. The `offerSmsFeedback` call stays after construction because it is a real method on the dialog, not a reach into a widget.

While touching these handlers, I rename `LMDOfficeButton1Click` to `closeClicked` and `LMDOfficeButton2Click` to `testMessageClicked`. `GatewayListBoxExit` becomes `gatewayBoxLeft`, and its call in `eventFilter` changes with it. The widgets themselves keep their object names, since tests and possibly settings code look them up by those names. Only the handler names change; their behaviour does not.

The tests should stop dereferencing widget members and find them by object name instead, through `findChild` or the existing `child<>` helper. The box-access test should build the page the same way the program does, through `besideBoxAddress`. It should assert four things: the hook ran, the open button shares the box address field's parent, the dialog is an ancestor of the button, and the page's parent is the dialog. Calls such as `config->gatewayLine(0)` can stay, since that is dialog API and not a widget.